The header declaring LinkStatusText and LinkStatusView does not match the project's formatting style. Trailing comments on the struct members sit in different columns, and the class access specifier is flush left instead of indented. The header should be brought into line so that formatter runs leave it untouched and reviews show no noise.

This is a whitespace-only job. In LinkStatusText the comment after headScanColours starts two columns before the one after azimuthOrScanRule, so the two trailing comments do not line up. The formatter aligns consecutive trailing comments, so I pad the headScanColours comment to match. The comment on erase comes out in a different column from the other two, and I leave it that way. In LinkStatusView the "public:" specifier sits at column zero, while the style in use indents access specifiers by two spaces, so I indent it.

The structs, members, defaults and the virtual interface stay exactly as they are, and the comment text does not change. Nothing else in the file needs touching for this. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that running the formatter on the file afterwards produces no further changes.